Dragging the 2D tiling column count slowly seems to do little or nothing. When the pointer creeps along the slider a pixel or so per frame, each frame's motion is well under half a step of the count. It probably gets rounded away, so the count stays where it was even after the pointer has moved several steps' worth. A slow, careful drag should add up to the same whole steps as a quick one. I want a test that runs the real window and shows a slow drag moving the count by about what the distance covered implies.

The existing drag helper, rasterrun_slide, presses at the element's centre and moves the pointer relatively in a fixed four steps of dx/4, with two frames after each step. It then releases and waits for a frame with no button. Four steps over a typical dx means big per-frame moves, each probably well over half a count step. So every existing test is blind to per-frame rounding. I need the number of steps to be a parameter. A default of 4 keeps the current callers unchanged. With it I can drag 40 px in 40 steps of 1 px. The step size is dx/steps in integer division, so I pick values that divide exactly: 40/40 is 1, and 0/1 is 0.

I can't make the fixed four steps finer by switching to absolute pointer moves. The slider holds the pointer in relative mode, so the pointer is never seen where it is sent. Moving relative by one pixel per step, with frames in between, is the only faithful way to reproduce a slow hand.

I also can't assume where the knob starts. Pressing at the element's centre may itself set a value, and the centre need not match the current count. So the test first does a press and release with no motion, which is dx 0 in a single step, and reads the value that grab leaves. Only then does it drag the same knob from there. That needs a way to read a slider's value back. The log carries lines beginning "valueslider[" with a " value:" field and the range text. A small parser can scan from a byte offset and keep the last matching line's value, returning -1 when none appears. The range string "(min:1.000000 max:16.000000)" separates the column slider from others that may log in between. Because the parser keeps the last match, a release that logs several lines still yields the final value. An assertion that the grab gives at least 1 catches the case where nothing was found.

For the setup I generate a 64×64 grey ramp PNG with ImageMagick's convert and fail clearly if it's missing. Then I load it as a raster layer, enable editing, open the 2D tiling and wait for tile2d_cols to be at rest. I keep that element because its box width gives the track. The track is the box less 2 × 20 px of ends and padding, so one count step is track/15 px across the 1–16 range, which on this panel is over 8 px. A 1 px frame is therefore far under half a step. That is exactly the case the slider code probably loses today, and whatever fix goes into the slider's drag handling still needs a look on its own.

The test should pin down that the dragged value is at least two steps above the grabbed one. A rounding slider would leave it unchanged. It should also pin down that the gain is near pixels × 15 / track within 1.5, so it checks a sensible amount and not merely some movement. The messages print the track length and the log since the drag, to make a failure readable.

Finally, the window must end with status 0 and leave an empty ASan report, as the other raster runs do. Nothing in the slow path should leak or misbehave.